The track bar keeps its position only when its own orientation or tick-style setters rebuild the window. Any other rebuild or teardown of the control's window loses the live slider position. The position should survive every handle recreation, the same way for each control.

Today TTrackBar has a private Recreate helper. It returns early when no handle is allocated. Otherwise it copies Position() into FPosition and calls RecreateHandle. Only SetTickStyle and SetOrientation go through it, so the position is saved only on those two paths. If the window is rebuilt or destroyed any other way, FPosition still holds whatever was set last, and the user's dragged position is lost. TDateTimePicker has the same pattern with FValue, and I'm fixing both at once.

Patching every caller would keep missing paths. Instead I'll hook the base class's handle-destruction notification, HandleDestroying, so the control captures its live state just before any handle goes away. That lets both setters call RecreateHandle directly and drops Recreate from the header. I still need to check two things. RecreateHandle should do nothing safely when no handle exists, since the setters no longer guard that. HandleDestroying should run while the handle is still valid, so that Position() can still read TBM_GETPOS from the live control. Tests should move the slider, then change the orientation, and separately force a recreation through some other path; the position must be kept in both cases. Destroying an unshown control should leave FPosition unchanged.